Lifting a long trace with noise is slower than it should be. Each stored value goes through a per-value call and a branch, the trace's times are checked again even though a trace already holds valid times, and the lifted buffer is allocated without the project's usual care. I want the lift to run at the speed of a plain vectorised pass. It must still give the same output for a given seed, and it must still report the same first value that is not finite when a lift fails. Long traces are lifted often, so this time adds up.

Today `combine_blocks` fills up to `kBlock` draws at a time, which is the right shape. It then hands each block to `combine` through a lambda that returns `draws[k++]`. That per-element callback, together with the early exit on the first bad value, probably stops the compiler from vectorising the inner loop. `lift` also rebuilds the output trace with `Trace::make(trace.times())`, which checks the times again even though they come from an existing `Trace` and are therefore already valid. `Trace::from_valid_times` exists for exactly this case, so I use it and drop the failure path that can no longer happen.

For the block itself I write two straight loops, one for additive and one for multiplicative. Each writes `o[k]` and folds a not-finite check into a flag held in a double through a conditional select, not a branch and not an early return. Only when the flag is set do I walk the block again to find the first index that is not finite and return `first + k`. Values after that index may already be written, and some of them may be non-finite too. That is harmless. `lift` passes the vector to `insert_signal`, which reports the first value that is not finite. Everything before `done` is finite, so the value it reports is the same one as before. The failed lift then discards the whole vector. The draws for a block are filled whole before combining, both before and after this change, so the RNG state and the seeded output stay the same.

For the lifted vector I switch to the project's `reserve_values` helper, with a `resize` after it. I still need to look at what that helper does with capacity, and check that `resize` afterwards keeps its effect. The finiteness checks in the trace code get the same block-and-flag treatment, so `insert_signal` on the lifted values does not become the next bottleneck.

Tests should pin a few things. Seeded output must match the previous results for both interactions. Lengths should cover zero, one block exactly, and a length that is not a multiple of 256. A lift that overflows to infinity partway through a later block must fail and report the first bad value, including when a second bad value follows it in the same block.